User-facing French messages in the export code, such as the "cannot write" error and the "export cancelled" notice, are still written inline. The same wording is repeated in several places. All such messages should live in the project's central message catalogue, so their wording stays consistent and can be reviewed in one place.

Two messages in this file are built inline. `writeFailed` writes "Impossible d'écrire « path » : reason" with hand-typed guillemets. The cancellation check inside `encodeTrack`'s block loop returns the literal "Exportation annulée.". The export driver has the same cancellation literal twice. Track cuts, the RTF reader, the settings reader and the player have their own inline strings. The messages header already gathers other user-facing text, such as the history and copy-check messages and the version line. These strings are all still outside it. I'll route both through that header: a function that takes the path and reason for the write failure, and a constant for the cancellation. Keeping local string helpers per file would just keep the duplication.

The write message should use the header's `quoted` helper rather than literal « », so quoting is uniform. I still need to check that `quoted` produces the same guillemets and spacing, so the visible text does not drift. The cancellation constant is a `string_view`, so `fail` needs an explicit `std::string`. This file also needs to include `common/messages.h`. A test should pin the exact text of the write-failure and cancellation errors, including the path quoting.